On the scenes tab, the thumbnail strip under the player gives no sign of where the shots begin. A user choosing one still per shot cannot see which cuts an export would take until the export has run. The strip should mark the first frame of each found shot, but only while the scenes tab is chosen and only for the video the strip is showing. The marks should update as shots are found or the cut settings change.

Today LeftPaneView builds the strip in rebuildStrip and connects it to the view model for in/out points. It listens for player and metadata changes. It does nothing with the shot finder, which the view model now runs in the background for the scenes tab. The strip now has a way to take shot start times. I need to feed it from the view model's ShotFinder and keep that feed current.

I'll write one slot, showShotMarks, that collects shot.start from finder.shots() and hands the result to strip_->setShotStarts. It runs after every trigger: the finder's changed signal, tabChanged, and once inside rebuildStrip so a newly built strip gets the current marks. The alternative is a lambda per connection, or a connection made inside rebuildStrip like the in/out one. Either would duplicate the filtering. A single slot with an early return when strip_ is null also covers the window before a player exists.

On any other tab the slot sends an empty list, so the marks clear. It also sends an empty list when finder.video() is not vm_.sourceURL(), which prevents stale shots from a previous video showing on a new one. Tests should pin down several cases: marks appear on the scenes tab once shots are measured; they clear on a tab switch; they stay empty for a mismatched video; a rebuilt strip picks them up without a further signal.